In the gesture-report handling of Feature6500Gestures, zoom and rotate reports are decoded by two separate, nearly identical blocks. Each reads a centre point plus one amount and forwards them. Keeping the two in step by hand invites drift, since a fix to one can easily miss the other. I want both handled in one place, and subscribers should see exactly the same events they do now.

Today onFeatureReport switches on the report kind. The Zoom case reads value(0), value(1) and value(2) as x, y and scale and produces OnGestureZoomEvent. Further down, after Tap, a Rotate case reads the same three positions as x, y and angle and produces OnGestureRotateEvent. Apart from the callback and its label string, the two are the same: same payload layout, same captured id and type. I'll merge them into one case with the Zoom and Rotate labels falling through. It reads the centre and a neutrally named amount once, then checks id.kind to pick the callback. This is probably the same value the switch dispatches on, but I should confirm that. I could pull out a helper that takes a member pointer and a label, but that is more machinery than two branches need.

The per-branch label strings have to stay exactly as they are, so anything keyed on them keeps working. Tap must still end with its own break now that Rotate no longer follows it. A test should feed a Zoom report and a Rotate report and check that each reaches only its own callback with the same x, y and third value as before.